In the simulated driver, the word "spec" means three unrelated things. It names the machine description string that is parsed at configuration. It names the structs that model each simulated GPU and the driver release. It also names the executor's table entries that describe a kernel's parameters and block shape. Code like `specOf(d, device)` sitting next to a `spec` string parameter is easy to misread. I want each of these three concepts to have its own clear name. Behaviour must stay exactly the same: the same machine descriptions are accepted, with the same results and the same error messages.

Right now `ParseMachine` takes a `std::string_view spec`. That is the text of a machine description such as `driver=BRANCH.BUILD memory-mib=N name=TEXT`. The function fills a `Machine` whose `devices` are `DeviceSpec` values and whose `driver` is a `DriverSpec`. `configure` passes its `const char* spec` to that parser. The device entry points reach the per-GPU struct through a helper called `specOf`. Separately, the launch code keeps a `KernelSpec` table holding each kernel's name, parameter sizes, shape and queueing function. So one word covers an input string, the modelled hardware, and a kernel's calling contract. In `ParseMachine` the local `spec` and the element type `DeviceSpec` sit a few lines apart, which makes it hard to tell which one is meant.

The header comment and the test name `DescriptionsAndWhatEachDriverKnows` already call the input text a machine description, so I'll name the parameter `description` in `ParseMachine` and in `configure`. The two structs are what the simulator models: a GPU with a compute capability, name and memory size, and a driver with a branch, build and CUDA release. I'll call them `DeviceModel` and `DriverModel`, and rename the accessor to `modelOf`. In `allocate`, the local that holds the device becomes `model` as well. The kernel entry really describes what a kernel expects to be called with: parameter sizes, block shape and dynamic shared memory. That is a signature, so it becomes `KernelSignature`, used by `misfitReason`, `FindKernel`, `KernelAt` and `kKernels`.

I considered leaving the struct names alone and only renaming the string parameter. That removes the clash inside `ParseMachine`, but "spec" would still mean two things across the project. I also considered keeping the old names as type aliases during a transition. Everything lives in `namespace sim` and is internal, so aliases would only keep the ambiguity alive. A clean rename of every use is simpler.

Nothing in the logic changes. The parse loop in `ParseMachine` does the same trimming and splitting on spaces. Only the variable it consumes is renamed, and some of those lines get longer, so I need to check them against the formatter's line limit. Devices still default to a single `DeviceModel{}` with cc 120. Names still default to "Simulated GPU " plus the arch name. Memory still comes from `memoryMib << 20`. `configure` still prints `simdriver: machine "..."` followed by the error, and an empty description still stands in for a null pointer. `DriverKnows`, `DriverApiVersion`, `ChooseImage`, `refuse`, `made` and `driverText` change only their parameter types.

Several other places have to move together. The header declarations, the device-query entry points (`cuDeviceGetName`, `cuDeviceTotalMem`, `cuDeviceGetAttribute`), the allocator and the kernel table all need updating. So do the tests that build `sim::DriverSpec` values for r570, r575 and r580 with aggregate initialisation. The field order stays the same, so those initialisers only need the type name changed. Afterwards I'll search the simulator for any leftover `Spec` or `spec` identifiers and for comments that still say "spec". The comment above `configure` needs rewording so it talks about a description.

No new test is needed, because behaviour is unchanged. The existing `SimImageRules` and `SimMachine` tests should compile against the new names and pass as they are. They already cover image choice by driver release, rejection of malformed descriptions with "cannot use" in the error, and which compute capabilities each driver knows. A clean build with no stray old names, plus those tests passing, is the check that matters.